The article window has several failures. Suppliers, VAT codes and units that show the same text cannot be told apart: whichever row the user picks, the one stored may not be that row. Opening a saved article and editing only its description should write nothing back from the combos. Number boxes should accept only what the locale and the currency range allow. Pasted minus signs and letters should be dropped. A refused value must stay in its box and stay out of the record. A mark-up of −100 with no cost should still produce prices. Long codes and names should open showing their beginning, and supplier names should fit in their combo.

The price arithmetic table settles the mark-up question first. It expects no result for a mark-up of −100 with no cost, both when the gross price is entered and when the net price is entered. That is wrong for the user. With a cost of zero, a mark-up of −100 is consistent. The net price of 100 and the gross of 122 at 22% follow from each other and have nothing to do with the cost. So both rows should give Prezzi{0, −100, 100, 22, 122}. The arithmetic still needs a real failure case, and a mark-up that overflows the currency range is a better one: a cost of 0.0001 against a price of 1e12 should give no result. The row with an amount of 1e20 keeps covering the other overflow path.

For the combos, the test I want puts duplicate display texts in the database. That means a second supplier Rossi with IdCliFor 8, a second "Ridotta" VAT code R4 at 4%, and a second "Pezzi" unit NR next to PZ. The test then chooses rows the way a user does. It opens the list with F4 and moves with Down, Down, Return, and for the unit it uses the bare arrow key. After saving, the stored row must read 8, R4 and NR, with a gross price of 104.0 on a net price of 100. That price shows that the 4% rate of the chosen row is the one applied. Matching by text would silently pick the first duplicate. Comparing keys lets the test see the difference. A second check reopens the article, confirms the supplier combo sits on the index of key 8, changes only the description and saves. The keys must be unchanged and no message box may appear. This pins down that an untouched combo writes nothing.

For numbers, I use the minimum-stock box. The values −5, 1e308 and 922337203685478 must each be refused. After each one the box keeps the typed text and ScortaMinima stays 0. A plain 5 then has to go through, so the test proves the box still works and is not simply locked. The last value probes the edge of the currency range, and 1e308 probes a conversion that might saturate instead of failing.

Paste needs its own coverage, because a validator on keystrokes does not stop text arriving from the clipboard. Pasting "−1e1" with Ctrl+V should leave "11". An oversized paste must be refused on Tab, leaving Costo at 10. The line edit's own context menu is a separate path. The test drives it with a single-shot timer that finds the active popup, triggers the translated "&Paste" action and closes the menu. Pasting "−10" there must give "10". Tabbing out of that box must then update the net price box to "15,00", which shows the value reached the arithmetic.

The −100 mark-up case also belongs in the window, not just the pure function. The test sets Ricarico to −100 on the record, types 122 as the gross price, and expects cost 0, net 100 and rate 22. The cost must not be recalculated.

Finally, the display. Every line edit except the spinbox's internal one must open with its cursor at 0, even with a long code containing spaces and a fifty-character description. The focused description box should have its whole text selected. The supplier combo's edit must be at least as wide as "Fratelli Rossi Mario & Figli". The customer/supplier window must also start at the beginning, and its txtData[4] must hold five W's plus a margin. Some of these checks probably fail today, so the fixes belong in the form code. The tests only fix the outcome.